The test helper that runs the built program "as a user would on a machine without a display" leaves the session's runtime folder in place. A real cron or service job has neither a display nor a session, so the tests do not match that setting. Other tests also need this same environment to start the program themselves.

Today runProgram builds its own environment inline. It copies the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and hands the result to the QProcess. XDG_RUNTIME_DIR is still passed through, so the child sees the runtime folder of the test run whenever that run has one, which a cron job or service would not have. New command-line tests are coming: signals that stop a job, closed pipes on standard output, and many files in one run. Some of those probably have to start the program themselves instead of waiting on runProgram, and they should see exactly the same environment.

So I'll move the environment setup into its own inline function, headlessEnvironment. It removes the three display variables plus XDG_RUNTIME_DIR. runProgram then just calls it, and keeps its 120000 ms wait and its result handling as they are. I'll keep it as a plain function rather than a runProgram variant that takes a callback, because callers that drive QProcess directly only need the environment. Existing tests should still pass. Removing XDG_RUNTIME_DIR may make Qt print a warning on stderr, and exportsCsv checks that stderr is empty. That needs a check.